When the program starts on a folder with no data file, it makes DATA.db and only afterwards puts the ready (sample) formats into it. If the start is cut off between the two, by a crash, a kill or a power cut, the next start finds a valid but empty database, never seeds it, and a new user sees no bill. The data file should appear either not at all or already holding the ready formats, however the start is interrupted.

Right now CreateDatabase writes the tables into a temporary file beside the target, inside one transaction. It commits, then moves the file to its real name. The start-up code calls CheckDataFile, and only when that reports Created does it run SeedSampleFormats as a separate step. So there is a window where DATA.db exists without formats. A later start sees a file that passes the quick check and is no longer "Created", so the formats are lost for good.

I want the ready formats written on the same connection and in the same transaction as the tables, before the temporary file takes its name. The database code should not depend on the store, so the store gives a hook: a readyFormats function on StoreServices taking the new file's sql::Connection. The store's installer points it at WriteSampleFormats, and UnfilledDoors checks it. I move the body into a local makeDatabase with a withReadyFormats flag. CreateDatabase keeps its old behaviour: no formats, for other callers, which probably include tests. Only CheckDataFile asks for them.

An empty hook is skipped rather than treated as a failure. A false return from the hook rolls back and the file is never placed. That brings up the existing "无法建立数据文件" message, which seems right, though it may be worth checking that this message suits a failure to write the formats. Main has to call InstallStoreServices before CheckDataFile and drop the later seeding. A test should show that a new data file from the check holds the sample formats, that plain CreateDatabase does not, and that a failing hook leaves no file at the path and no temporary behind.